The bit detector code names function parameters in PascalCase (Samples, Sink, Count, Offset), so they look like the types and the F-prefixed members around them. I want parameters in lowerCamelCase across the detectors and their interfaces, with no change in behaviour.

In the soft detector's header, the parameters of Demodulate, MixDown, FilterBaseband, Decide, CheckTiming, At and TurnSizeAcrossBit are capitalised. The class and the struct use T prefixes, members use an F prefix, and locals are already lowercase (re, im, whole, frac, n). Capitalised parameters blur this split, and in the classic detector's Demodulate the parameter Samples sits close in name to the local sample. The same style holds in the classic detector, in the shared TBitSink and TBitDetector interfaces, and in the factory and parse helpers. So I rename the parameters in every one of those places together, not in this header alone.

This is a rename only. I check that each new lowercase name does not shadow a local or a member in the function bodies. The classic detector already has a local named sample, so I keep samples, with the s, for the span. A rename in a header declaration does not bind the definition, but I keep the two in step. No test asserts names, so it is enough that the build passes and the existing decoding tests still pass with the same bits.